Some source files, including this resize benchmark, have line wrapping and layout that don't match the project's formatter settings. Running the formatter produces noise in unrelated edits. The source should be brought in line with the formatter's output so future changes stay clean and easy to review.

In BM_ResizeTwentyOneControls, the loop that builds 21 StaticText controls pushes each one with a single call. The make_unique expression, with its Rect of 100 + i * 150 and 100 + i * 80, runs past the column limit the formatter probably enforces. Other files show the same drift the other way: short constructors are split that now fit on one line, switch cases sit on separate lines, and lambdas passed as middle arguments are left hanging. This looks like a formatting pass after a change in column limit or style options.

Here I only break the push_back call after its opening parenthesis. The argument goes on the next line, indented one level deeper. Nothing about behaviour changes: the controls, the labels, the rects and the mode registration through of_register with modes[i % 5] all stay the same. No test is needed. Rerunning the formatter should leave the file unchanged, and the benchmark should still build and run the same way.